The protocols judge a meter only against the accuracy limits at whatever points happened to be marked. They ignore the verification program that its class and type require. A meter can be called fit even when some of its program's points were never measured. This affects the single and group protocols and the archive report. The protocols should judge each meter against its program, and leave a meter unjudged while its program is incomplete. A single protocol should then say which program points are missing or have no limit. A group protocol should list the unjudged meters apart from the fit and unfit ones.

Today JudgingBasis carries only the accuracy limits and the base's accuracy class, and chosenBaseJudging builds it from the base left in dm.bases. markedPoints judges each "R" point against the limits. verdictOf then folds those points into a verdict. groupMeterColumns sets each column's verdict with verdictOf. fillSingleProtocol calls singleConclusionText(verdictOf(points)). So the verdict depends only on the points that exist, and nothing checks whether the meter's verification program was covered.

The fix is to put the programs into the judging basis and to assess each meter against the program for its class and type. I add an optional VerificationPrograms pointer to JudgingBasis. It defaults to nullptr, like limits, so existing callers that pass an empty basis or no programs behave as before. chosenBaseJudging takes the programs as a defaulted third argument. I replace verdictOf with assessMarkedPoints(slave, basis, meterType), which returns a MeterAssessment. The meter type must be passed in, because the program is chosen by class and type and the slave dataset alone probably does not know the type. In groupMeterColumns the meter row already gives meter.type, so the column verdict becomes the assessment's verdict.

I could keep verdictOf and check the program separately. But then the protocols, the archive report and the main window would each combine the two in their own way. The archive code already moves to assessMeter with programFor and markedMeasuredPoints. The tree tooltip is also built from a MeterAssessment. Giving the protocols the same assessment keeps all three in agreement.

The single protocol has to explain why there is no conclusion. I add programGapsText, which lists the program points that were not measured. Measured points with no limit follow under their own lead, "не оценены точки программы: …". It returns empty when the meter is judged or has no program. fillSingleProtocol now takes the assessment. When the gaps text is non-empty, it inserts a paragraph starting with kNoConclusionLead before kConclusionPlaceholder. This happens before replacePlaceholders runs its single pass over the template, so the placeholder is still there to anchor on. The conclusion itself stays a blank for the pen, because singleConclusionText gives a blank for an unjudged verdict. In the group protocol, an unjudged meter's cell in the "Заключение" row stays empty. groupConclusionText gains a "не оценены: №…" part, and it stays blank when no meter is judged.

Edge cases need care. With no limits, no point is judged and no program applies, so behaviour must match today. A meter whose class and type have no program should be judged on its marked points alone, as now. A program point may be measured but fall outside the limits table, which is a "not assessed" gap rather than an unmeasured one. If both kinds of gap occur, both lists appear, unmeasured first. The callers of fillSingleProtocol and chosenBaseJudging still need a look, so they can pass the programs and the meter's type. verdictOf goes away, so any remaining user must move over.

Tests should cover several cases. A meter missing one program point gets no verdict, and the gap text names that point in the program's own notation. A meter covering its program gets the same verdict verdictOf would have given. A null programs pointer leaves results unchanged. The single protocol gains the lead paragraph above a blank conclusion. The group conclusion lists fit, unfit and unjudged serial numbers in that order. The archive verdict honours the program too.